The engine's text protocol can search the current position with `go`, but it has no way to review the game that led there. Users want an `analyse` command that scores every position of the game and judges each played move. It should run in the background like `go`, so that `stop` and `isready` still answer while it works.

Today the Session header keeps only the replayed `position_` and the `history_` of position keys. SetPosition builds the layout and rotation inline, passes them to ReplayMoves, and then drops them along with the parsed move list. A review has to walk the game from its start, so it needs those three things. I'll store them as members `layout_`, `rotation_` and `moves_`, but only after the replay succeeds, so that a rejected `position` leaves the old game in place. Rebuilding the game from the keys in `history_` isn't possible because keys can't be turned back into moves. The header also gains an `Analyse` declaration and includes rules/move.h for `kolmaret::Move`, and the class comment now names `analyse` next to `go`.

In the source file, `analyse` joins the commands that are refused while a search runs. It goes on the same search thread. It takes nothing, `movetime N` or `depth N`, with the same bounds as `go`. It prints one `analysis` line per position and finishes with `analysed N`. Tests should pin down that the final position reports `played none judgement none`. They should also check that a won game ends with a loss-0 line, that bad arguments give an `error analyse takes` line, and that a stopped analysis answers with how many positions it finished.